Report windows put the application name first, so every one reads "Sodwick  -  Account List", with doubled spaces around the dash. Other child windows give no hint of their content at all and are all titled "Sodwick - 2.0". When several windows sit in the MDI area or in the window list, the leading "Sodwick" hides which is which. Each window's title should start with what it shows, followed by a single " - Sodwick", for example "Past Due Accounts - Sodwick" or "Invoice - Sodwick". The report title tests should expect this form.

This test's data rows pair each ReportId with the window title expected for that report: rptAccounts, rptPastDue, rptSchedule, rptMaintSchedule, rptScheduleMaint and rptInvoice. Today they expect "Sodwick  -  <report name>", with the product prefix and two spaces on each side of the dash. The product moves to a suffix and the separator becomes a single " - ", so all six expectations have to change together. The report names themselves stay the same.

The title is built somewhere in the report-opening code, probably from a shared helper now that other windows are moving to the same form. Delete Invoice, Edit Company Profile and the equipment forms, whose titles come from their heading label, are going from "Sodwick - 2.0" to "<heading> - Sodwick". I think one common way to build the title is better than fixing each report on its own, because the doubled-space format would otherwise creep back in somewhere. The production side still needs a look to confirm that every report builds its title through that same path.

The other row fields are the two setup statements and the trailing identifier, "I-1" for rptInvoice. They stay as they are, so this test still checks what it checked before, such as an invoice ID being reused after the first invoice is deleted. The only new thing it pins is the exact title text, with single spaces and the name first. Because the comparison is exact, leftover spacing or ordering from the old format will fail the test.